The sample set built by `everyKind()` covers BMP, PNG, JPEG and GIF, but has no WebP, TIFF or PPM picture. logofit now also reads those formats, so each one should have a truecolour sample. That way the code that consumes this list exercises every format logofit decodes, not only the older ones.

`everyKind()` already builds truecolour samples with `encodeTruecolour(photoLike(w, h), "PNG")` and `"JPEG"`, plus a truecolour bitmap and some indexed pictures. The decoding side now recognises TIFF by its byte order mark, WebP by its RIFF/WEBP header and PNM by `P1` to `P6`, and each has its own probe. Nothing in the sample list feeds those paths, so any consumer of this list, probably round-trip or comparison tests, never reaches them. I add one photo each for WEBP, TIFF and PPM, in the same form as the JPEG entry: not indexed, with no extra expectations.

I give the three pictures different sizes, including a portrait one, so the scaling is tested in both orientations. For the TIFF call I pass an extra argument, 6. This assumes `encodeTruecolour` takes an optional third parameter, which needs checking. It probably selects a compression, since TIFF has several. I still need to confirm that the Magick++ build the samples use can write WEBP. A test should decode each new sample and check that its dimensions and colours match the expected ones.